Transparent draws are ordered back to front by a per-run centre, and that centre is computed once from the meshlet indices and vertices when the runs are built. A dynamic mesh's indices are filled in by the caller later, each frame, so its centre is wrong or stale, and its transparent surfaces sort incorrectly against everything else. The runs data also needs to tell per-frame GPU work which run each listed instance belongs to, and which runs are dynamic, so those runs' centres can be found every frame. Static meshes' runs must keep their current places and values.

Today build_transparent_runs makes two passes over the entities. The first counts the runs, which are entities with at least one transparent instance inside the instance range, and the listed instances. The second writes each run's kRunWords words and appends the instance indices after all the runs. For every listed instance it walks that meshlet's kMeshletIndices indices, skipping any outside the vertex count, and grows a bounds box. The run stores its entity, first entry, count, and the bounds centre in words 4 to 6, with words 3 and 7 left at zero. For a dynamic entity that centre comes from index data the caller has not yet written, so it cannot be trusted.

I will not try to compute something better on the CPU. The indices only exist once the frame writes them, so the centre has to come from per-frame work. The build's job is to describe the runs well enough for that work. I'll flag dynamic runs in word 3 with TransparentRuns::kRunDynamic, and put the run's position among the dynamic runs in word 7. After the instance list I'll add an array giving each entry's run, so a per-entry pass such as sort-key generation can find its run's centre without searching. After that goes a compact list of the dynamic runs' indices, so a centre pass can dispatch over only those. The word count becomes runs times kRunWords, plus twice the listed count, plus the number of dynamic runs. Dynamic runs are counted after the empty-run check, so a dynamic entity with no transparent instances adds nothing. For dynamic entities the bounds walk is skipped but the entry is still recorded. That leaves bounded false, and the centre is whatever that path writes; the test expects it to read as the entity's origin.

The new count must be reset at the start of the build and in destroy_geometry_buffers, and exposed through the scene as a transparent dynamic run count, guarded by the buffer in the same way as the existing counts. The forward pass then needs to refuse to draw when dynamic runs exist but the centre program is missing.

The tests should pin down the new total size, the per-entry run indices, that static runs keep a word 3 of zero and their centres, and that a run marked dynamic gets the flag, dynamic index 0, a centre of 0, and its run index in the trailing list.